Applications ported onto this Mac-style menu layer have no Help menu. There is no way to get the standard Help menu at the end of the menu bar, with its "<application> Help" item that opens the app's help. Ported code that calls HMGetHelpMenu and then appends its own items therefore has nothing to call. The menu should exist, stay last in the bar, and open the help.

Right now the header declares menu commands and contextual menus but nothing for the Help menu. MenuBar::Insert with beforeID 0 simply appends at the end. So any menu added later, such as a Window menu, would land after Help if Help existed. I'll declare HMGetHelpMenu with kHMHelpMenuID. It makes the menu on first use with one platform item and reports 2 as the first index the caller owns. Later calls return the same menu. Insert then has to step back one slot when the last menu is Help. MenuBuilder::Resolve has to catch item 1 of Help and call OpenHelp, returning 0 so the application never sees that choice.

Opening the help depends on the help book code, not the menu code, so I'll use a std::function handler set through toolbox::SetHelpMenuHandler. An empty function means the item does nothing. A test should cover several things: the first custom index is 2 and stays 2 after appending, and a second call returns the same menu. A Window menu inserted later must sit before Help. Item 1 must run the handler and return 0, and an appended item must return (kHMHelpMenuID << 16) | its index.